When opening a picture fails (unreadable file, a compressed BMP, one too large for a bitmap), the game in progress is thrown away. The board ends up solved and idle, with no picture. A saved game that cannot be loaded does the same. The user only wanted to try another file and loses the position they were playing. Instead, a refused picture or saved game should leave the board, the picture, the clock and the palette exactly as they were, with one message saying why. Only the failed file's picture and palette should be dropped.

Today the picture tests pin down the destructive behaviour. The helper ExpectNoPictureAfterFailure checks that after a failed LoadPicture the board has no Picture and no Palette, is Idle, and keeps its ContentKind and Columns. The BMP suite test expects Board.Picture to be nullptr after every refusal. That means a bad file in the middle of the suite wipes the picture an earlier good file gave. Loading throws away the current game before it knows whether the new file is usable. The user is then left with a solved board and nothing to resume.

I want loading to be all-or-nothing. The file is decoded into a fresh picture and palette first. The board is replaced only once that succeeds. A failure then only releases what was built for the failed file. I could instead keep the old clearing and restore a snapshot afterwards, but that duplicates state and is easy to get wrong for the palette. So the test helper becomes ExpectGameKeptAfterFailure, and it expects Idle to be false. In the wide BMP case the numeric 3×3 game was started without a picture, so Picture and Palette are still nullptr there. The palette built from the rejected file's colour table must not survive, and the comment now says it goes with the file. I also capture BoardText before the attempt and require it to be identical afterwards, so the position itself is checked and not just the flags.

In the BMP suite loop I track the last picture that loaded successfully. On a refusal, Board.Picture must still point at that same bitmap. Before the first success, that is nullptr, which covers the start of the loop without a special case. Comparing raw pointers also catches a load that rebuilds an equal copy, which would be wasted work and would hide a reset.

Saved games get the same treatment. LoadGame takes the old picture path and an out-parameter for seconds, and it clears the board when it refuses. I'm moving the tests to a helper that returns nothing on refusal, or the loaded game's picture path and seconds. In the turned-photo test the loaded Picture must equal the saved path. Elsewhere the refusal cases now expect the game in progress to survive. New corruption cases cover an unterminated name and a negative time, and the picture being gone or pasted is also covered. The main window must match. A non-game file, a missing BMP, and a picture path too long for a saved game each give one message ("Unable to read the file.", "The path of this picture is too long."). GameFile, CurrentFile, the pieces and the running clock all stay unchanged. A game saved solved loads as finished, with its time frozen and Save disabled.

The tests should pin down that a refused file leaves the board text, Idle, picture pointer and palette as they were. Each refusal should produce exactly one message, and the recent-file list should be untouched. Paste also changes: a 24-bit packed DIB now pastes using the halftone palette, and a PNG beyond Qt's default image size limit now pastes too. The clipboard code probably needs a look for that.